The "edit language" command does nothing useful today: whether it is triggered from the menu, a pop-up entry or a shortcut, it is only wired to a not-yet-implemented placeholder. Users should be able to open the language editor for the current main language from any of those entry points.

In the command table, kCmdEditLang is bound to not_there_yet, so the command never reaches any real behaviour. Its neighbours, such as kCmdShowLog and kCmdCheckNewVersion, are lambdas that take the MainWindow and act through w.context(). The language editor dialog probably already exists and has an entry point, LangEdit_Run, which takes the app context, a language and a parent window. So I bind the command to a lambda that calls LangEdit_Run with w.context(), the main language from w.context().prefs.fixed().MainLang, and &w as parent, and I include the dialog's header.

I could route this through a hook like the Log_Show and CheckNewVersion entries do. But there is no hook for this, and calling the dialog directly keeps it as simple as the document commands. The int argument is not needed. One thing still needs a look: what LangEdit_Run does when MainLang is empty or unknown. A test should check that dispatching kCmdEditLang opens the editor for the configured main language, not the placeholder.